C hosts of the library cannot find out whether an authentication with the service was accepted or refused. They also cannot learn what the installation's deferred deep-link question returned, which is either a link or "none". The C++ API is gaining hooks for both outcomes, and the C surface should offer the same: register a callback for session outcomes and one for the deferred-link answer. Each can be replaced or removed. Each should be usable before initialisation so the first outcomes are not missed.

Today the C header offers only the deep-link callback through tavrel_mmp_handle_deeplink, which hears URLs handed to the host. It gives no way to learn how authentication ended. It also says nothing when the deferred question comes back with no link. The C++ side is getting Nimbrel::onSession, taking a SessionOutcome, and Nimbrel::onDeferredDeeplink, taking an optional string. Both are fed from the authentication answer handler and the verify-answer handler. The C layer needs thin equivalents.

I'm mirroring the existing callback style: a plain function pointer plus a void* user, replaced on each call, with NULL removing it. SessionOutcome can't cross the C boundary, so I flatten it. The callback gets an int accepted, a session id string, an int code and a text. Refusal passes a NULL session id. The deferred callback gets the link, or NULL for none.

The docs must say three things. Both callbacks run on a library thread. Both should be set before tavrel_mmp_init. The deferred one fires once per installation, and an answer with no callback set is not kept. I still need to check one thing in the implementation file: that a NULL callback maps to an empty std::function, and that the strings passed in stay valid only for the duration of the call.

Tests should pin down several cases:
- accepted gives 1 with the session id and the code;
- refused gives 0 with a NULL id plus the code and text;
- replacing or removing a callback stops the old one from being called;
- the deferred callback reports NULL on an empty or absent link and fires only once.